A page whose catalog ID contains a character Windows forbids in file names, such as \ / : * ? " < > | or a control character, is today either rejected with a vague "invalid catalog ID" message or, for most of these characters, let through. Output then fails later or produces a folder, files or archive members that Windows cannot hold. Validation should catch such IDs up front and tell the user which characters are at fault, so they can fix the ID.

In HeaderOk, the {Catalog编号} value is cut to 128 characters, trimmed on the left, and rejected only when it is empty or when TPageOutput::IsSafeName refuses it. In that case the user gets the generic "无效的catalog编号，输出终止。" error. The ID names the output folder, the files in it and the members of any archive made from them. A name that passes IsSafeName on this platform can still hold a colon, asterisk, quote or tab, which Windows cannot store. Even "a/b", which is probably already refused, gets a message that does not say why. I want a separate check that runs first. It rejects any character below 0x20, 0x7F, and the nine reserved characters, and it shows a message naming the bad ID and listing the forbidden set. I put this check before the existing one instead of widening IsSafeName, because IsSafeName has other callers and its meaning belongs to the output side.

The existing branch stays for empty IDs and for things like "..". The tests have to move "a/b" out of the generic-error loop. They should then check each forbidden kind of character (slash, backslash, colon, quote, star, question mark, angle brackets, pipe, tab) for the exact new message and the stop line. Finally, a test should confirm that the default new-page ID, with its CJK text and dashes, still passes.